Every place that calls CreateProcessW still splits the returned PROCESS_INFORMATION by hand: close the thread, then keep or close the process handle. When a step is missed or an early return is added, a handle leaks. The process and thread handles should be owned from the moment they are created, so that every exit path releases them.

Right now ChildProcess::Start fills a raw PROCESS_INFORMATION. It then calls CloseHandle on hThread, moves hProcess into process_ with reset, and copies dwProcessId into pid_. The cleanup depends on each of those lines being present. Other callers repeat the same pattern, and some wrap each handle separately. I would rather have one owner type for the whole structure, common::UniqueProcessInformation. It exposes put() so CreateProcessW can fill it, release_process() to hand the process handle to a UniqueProcess, and it closes the thread handle itself. Wrapping each handle at each call site, as the StartProgram code does today, still leaves every caller to get the split right. The one owner type also covers the test helpers, the fake service and RunCaptured.

One detail matters here. I read dwProcessId through get() before calling release_process(), because the release may leave the structure in a cleared state. The failure path does not change: it returns false. A test should check that Start sets a nonzero pid_ that matches the process, and that a failed start leaves process_ empty.